Every benchmark executable repeats the same startup and shutdown code in main: it builds the Qt application object and initializes, runs and shuts down Google Benchmark. Several benchmarks also repeat the same conversion of elapsed timer nanoseconds into milliseconds. The benchmarks should share this code, so that a change to how benchmarks start up or measure time is made once, not in every file.

Today the main of this export/import benchmark creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same thing. A few use QGuiApplication or QApplication instead, and some first set QT_QPA_PLATFORM to offscreen. Separately, several benchmarks compute milliseconds as nsecsElapsed() / 1e6 by hand. I plan a small shared header. It holds a runner templated on the application class, which builds the app and drives the benchmark library, and an ElapsedMs helper for QElapsedTimer.

I template on the app type and do not hard-code QCoreApplication, because the GUI and widget benchmarks need their own class. The qputenv calls stay in each main, before the runner is called, since the platform plugin has to be chosen before the application object exists. This file has no timer conversion to replace, so only its include and main change. The header has to be reachable from every benchmark target, which probably means checking the build's include paths. A check worth doing is that each benchmark still accepts benchmark flags such as a filter, and still exits with status zero.